The board rectangle is hard-coded with the same numbers (152, 409, 440, 432, a 289 × 24 picture) in several places. The LED image redraw is also copied into more than one file. A layout change then has to be made everywhere, and the copies can drift apart. The board should be described once and the redraw shared.

This file keeps its own copy of the board bounds: kTop, kBottom, kLeft and kRight. It sizes its picture save buffer as 4 + 289 × 24 and has a private draw_image that puts every pixel of the 96 × 8 ekran onto the board. The effects file has the same constants and the same draw_image, and the renderer hard-codes 152, 409, 289 and 24. The board is really one place on the screen, so I want one description of it, kBoard in ui/places.h, that everything derives from.

I'll drop the local constants and draw_image here. draw_image moves to the board module, declared in its header. kLeft and kTop come through the effects header, which defines them from kBoard. kPictureBytes becomes 4 + (kBoard.w + 1) × (kBoard.h + 1). The +1 matters: w and h are the inclusive span, so 288 and 23 here, while the buffer needs 289 × 24 pixels plus the two size fields. A test should check that the byte count still equals 4 + 289 × 24 and that the renderer's width and height stay at 289 and 24.